A run's driver does not handle the LEVEL_1 to LEVEL_6 tables itself. Opening them, emptying the last run's records, building and releasing their template records, and closing them all happen somewhere else. Worse, an engine error during the load is never checked, so a run that lost records still finishes normally and writes its "OK" marker. I want the run to hold these tables for its whole length and close them on every way out, so the next run can open them. An engine error during the load, or when the tables are closed afterwards, should be logged and should end the run with its own status instead of success.

Right now the run builds a default `SegmentMapping`, logs "Opening Data Files" and "Removing Old Data", and does nothing else at those steps. The comments say the table set takes care of it. At the end it calls `mapping.closeLevelsDownTo(1)` and later calls `run.finish(kRunDone)`. Nothing reads the engine's error code between the load and the marker. The caller therefore sees "OK" even when the engine failed partway through appending records.

I'll give the run a `TableSet` built on `cb` and hand it to `SegmentMapping`, so the mapping appends into those tables. The order follows the numbered steps. First `openLevelTables()` opens the tables exclusively and without indexes. Next `buildTemplates()` builds the template records and returns a nonzero status on failure, which goes straight through `run.finish`. Then `emptyLevelTables()` removes the last run's records. After the load, `mapping.finish()` appends the records still being filled, children first, and the templates are released once the input is closed.

Cleanup has to happen on every exit, not only at the end. `RunState` already owns the log, the input and the engine flag, so it gets a `TableSet` pointer too. `finish()` releases the templates and closes the tables before it touches the input, the log or the engine context. Exclusive opens are the reason this matters: a table left open would block the next run. I set `run.tables` only after `openLevelTables()` returns, because a table that cannot be opened ends the process through the engine's fatal exit and there is nothing to close. That means the early returns after opening all close the tables: a failed setvbuf, an envelope rejection or version failure from `readTokens()`, and a template failure. On the normal path I close the tables myself, check the result, and then clear `run.tables` so `finish()` does not close them a second time.

There are two points where I read the error code. The first is right after the load and template release. A negative `c4getErrorCode` means records may be missing, so I log it and return the new `kRunLoadFailed`. The second is the close. In access mode 1 a table's header counts its records only once the table is closed, so a close that fails loses the load even if everything before it went well. I take a snapshot of whether the error code was clean before closing. A close failure is reported as a load failure only when nothing had failed before it. The logging helper starts with a newline because the translate or indexing line is probably still open when it writes. It prints the engine code and `error4text`, then flushes.

Other code has to change alongside this. The status enum gains `kRunLoadFailed = 7`, described as an engine error during the load. `SegmentMapping` needs a constructor that takes the table set and a `finish()` that closes the levels in child-first order. `TableSet` has to provide the open, build, empty, release and close operations, with close returning the engine code. Any caller that maps statuses to messages probably needs a look for the new value.

Tests should pin down several things:
- An engine error injected during appends produces status 7, a "Load failed - error" line in the log, and no "OK" marker.
- A close failure after a clean load gives the same result.
- After a rejected interchange and after a template allocation failure, a second run can open the tables exclusively.
- A clean run still ends with "OK" and leaves only the new records in the level tables.